People who type numbers with a Japanese input method get full-width digits, full-width minus or plus signs, full-width hexadecimal and ideographic spaces. Today the rules file, the faces typed for real dice and an enemy's values refuse such text as "not a number". It should read as the same number. Anything that is not a number, such as a long vowel mark or a blank between digits, should still be refused.

Each place reads numbers its own way now. numberIn and BookRules::fromTexts use readIniNumber, which refuses full-width digits; an existing test even says "full-width digits are no number". facesFromText turns only U+3000 into a space and then calls toInt. changesOf folds only 、，： by hand. None of them folds full-width digits or signs, so typed text fails in different ways in each place. Patching each caller would keep them apart, so I want one NumberText reader for typed text. Callers that split text first, changesOf and facesFromText, can share a halfWidth fold. The enemy's values probably go through another caller that still needs a look.

The edges matter. Blanks at the ends, ASCII or U+3000, are trimmed, but a blank between digits is no number. Full-width minus and U+2212 count as minus. The long vowel mark ー looks like a minus but is not one. Full-width "０ｘ１Ａ" reads as hexadecimal, like the file's other numbers. Text of blanks only gives nothing. The data-driven test should pin down each of these rows. The rules tests should change so that "２" becomes a valid Dice, and full-width changes and dice faces should parse.